Bulk inserts build rows by the million, and each time a row image is built, the row builder works out again everything it needs from the table definition. That means the column count, the variable slot count, where the fixed area ends, the mask length and the Jet 3 column limit. None of this changes from one row to the next, so the work is wasted. It should be worked out once per table and reused for every row. Failures for tables a row cannot be built for, and the row bytes produced, should stay exactly as they are.

Today `buildRowInto` does several things each time it is called. It takes the geometry for the version and asks `hasVariableArea`. It walks every column to find the column count, the slot count and the end of the fixed area, and it checks the Jet 3 limit of 0xFF. It computes the mask length and reserves an estimate. Only after all that does it lay out the row. Then it makes a second pass over the slots to sum the variable bytes, and, when `fieldOffsets` is requested, a separate pass to fill it. The null mask gets one more pass on top. For a table with many columns in a bulk insert, the definition-only part is pure overhead repeated for every row.

My plan is to split off the definition-only part into a small value, `RowShape`, produced by `rowShapeOf(version, def)`. It carries the version, base, maxRow, variableArea, columnCount, slotCount, fixedEnd and maskLength. Its result type is `Result<RowShape>`, so the Jet 3 too-many-columns error is reported from there with the same message. A second `buildRowInto` overload takes the shape. The existing version-based overload becomes a thin wrapper that computes the shape and forwards to it, so current callers get identical output. I could cache the shape inside `TableDef`, but that would tie a version-specific result to the definition. An explicit shape the caller holds fits the existing hints and preparer objects better.

While I'm in the hot loop I'll tighten a few things. I'll add up `varBytes` as each slot is claimed rather than re-walking the slots afterwards. I'll drop the up-front reserve sized from the given bytes; the later `reserve(length)` is enough once the exact length is known. I'll fill the field offsets in the same loop that sets mask bits, which the presence check already guards. I'll copy fixed fields with `memcpy`, skipping empty spans so no null pointer reaches it. I'll also use `fixedArea` (base plus fixedEnd) directly instead of `row.size()`, which only equals it at that point because the row was just resized.

The callers need the shape threaded through. `buildPreparedImage` gains a shape overload, and its version overload wraps it. `RowPreparer` stores a `Result<RowShape>` computed in its constructor. It must not fail construction, so a bad table only surfaces when an image is actually requested, returning the stored status. `TableWriter::insertPrepared` should cache the shape in `InsertHints`, falling back to a local when there are no hints. It also has to attach the table name as context on failure. `InsertHints::clear` must reset the shape, or a changed definition would reuse a stale one.

For edge cases, look at rows where a field is absent or Boolean. Its offset should stay 0, as before, since the offsets vector is still assigned zeros first. Tables with no variable area should have slotCount 0 and no offset table. The length check against maxRow must still fire with the same text. One thing to watch: the shape overload trusts that the shape came from the same definition. A mismatched pair would misplace fields, so the header comment should say so.

Tests should compare, for several tables, that the version overload and the shape overload produce byte-identical rows and identical field offsets. The tables should cover Jet 3 and Jet 4, fixed-only, variable, with Booleans and with absent fields. The Jet 3 column-limit error should still come from both paths. A bulk insert through the hints should produce the same pages as before.